The engine benchmark reports only a total time per creation or re-render, so when it gets slower or faster I cannot tell whether planning, grain rendering, or the finishing passes after the grains moved. It also never measures what a command-line render costs end to end: decoding a source file, creating into a fresh engine, and writing the result. That is the path users wait on. I want per-stage timings in milliseconds for the existing runs, and a run that mirrors the command-line render stage by stage. That way regressions and gains can be traced to where they happen.

Today `Run` loops over either `engine.Create` or `engine.Rerender` and reports two extra counters besides the time columns: CPU milliseconds across all threads and grain-frames per second. That is enough to compare the production renderer against the scalar reference. It says nothing about how an iteration splits between building the plan, rendering grains, and the finishing passes (start fill and normalization). Those finishing passes are now being fused into two passes over the buffer, with their duration kept in the renderer's `finishSeconds_`, so I want the benchmark to show that number directly.

The engine itself knows where its stage boundaries are, so I read plan, render and finish seconds from it after each call through `LastStageSeconds()` and sum them across iterations. Wrapping timers around the public calls in the benchmark cannot separate stages that live inside a single `Create`. The accessor has to be wired up in the engine alongside the renderer's finish timing; that part still needs a look to make sure a re-render fills render and finish but not plan. For that reason `plan_ms` is reported only when `whole` is true. Each sum is turned into milliseconds per iteration with `1000.0 / iterations`. I also note in the header that `BM_CreateProduction/11025` stands for the creation after an edit in the program, where the same engine keeps its length, buffers and threads.

The command-line render needs its own benchmark because it differs on purpose. The command line creates a fresh engine and now sets `renderInPlace` so that only one music buffer exists. So each iteration builds a new `CProject` with defaults, points `sourcePath` at a file, times `dw::DecodeSource` with a steady clock, constructs a new `CMusicEngine`, and creates with seed 2026 and `renderInPlace = true`. It then takes the stage seconds and times `dw::WriteSoundFile` of the output as a float WAV. Allocating and first touching the music buffer therefore land inside the render figures, which matches what a user waits for. Reusing one engine, as `Run` does, would hide that cost.

The source has to be a real file. Before the loop I write the synthetic project's source frames as a float WAV into a temporary folder whose name includes the process id, so two runs at once do not clobber each other. I remove the folder after the loop. If writing the source fails, I skip with an error and return before iterating. Inside the loop, any failed decode, creation or write calls `SkipWithError` and breaks. Because an early break can leave the iteration count at zero, the divisor uses `std::max` with 1. Quality follows the rate (2 at 44100, 0 otherwise), though I only register the 44100 Hz argument, since that is the command line's usual format.

I considered timing the decode and write inside `Run` instead. That would mix file I/O into the renderer comparison and break the reference-versus-production reading of those rows, so the command path stays separate. I also change the suggested invocation to five repetitions with aggregates only, because stage counters at millisecond scale are noisy and medians read better than raw runs.

To check the result, a run should show that `plan_ms`, `render_ms` and `finish_ms` roughly add up to the real time of `BM_CreateProduction`. `BM_RenderProduction` rows should carry no `plan_ms`. In `BM_Command`, the five counters should roughly add up to its real time. The temporary folder should be gone afterwards, and a forced decode failure should report the error instead of dividing by zero.